Any code can reach the sound player through a global static accessor, which hides who depends on it and makes ownership unclear. That accessor should go away, so callers have to hold the player they were given. The guard that allows only one player at a time, since it owns the process's audio output, must keep working: a second player still aborts.

Today a file-scope `g_instance` pointer does two jobs. `RegisterInstance`, called from both constructors, traces and calls `std::abort()` if a player already exists, and the destructor clears the pointer when `registered_` is set and `g_instance == this`. The same pointer is also handed out through `C_SoundPlayer::Instance()`, so any caller can use the player without it being passed in. I want to keep the one-player guard and drop the lookup. Once nothing reads through the pointer, I can make it `const C_SoundPlayer*`. The existence check and the comparison with `this` still compile, and nobody can mutate the player through the global anymore. I rename `RegisterInstance` to say what it really does, which is claim the audio output, and add a comment saying why there is only one player.

Other code has to change too. The declarations in the header need updating, and every caller of `Instance()` probably needs the player passed in or stored by whoever owns it. I still need to search for those callers. Tests should check that a second player still aborts, and that destroying the first one clears the claim so a new player can be built. Both constructor paths should claim the output.